Today the desktop program has no way to search the game library for a board pattern. The pattern bases can build statistics and knowledge notes and show a room's hint details, but nothing can look up a position. Add "搜索棋型" to the File menu and to the board's right-click menu. It should open a search window bound to the current room. The entry should be unavailable when no library is loaded.

PatternDesk::attach currently adds the "生成统计数据..." and "生成知识库..." actions to the File menu. The desk also keeps a single HintDetailsDialog in a QPointer, which showHintDetails opens or raises and detach closes. Pattern search fits the same model. I add a File menu action "搜索棋型...", enabled only when library_ is set and library_->available(). When triggered it opens the search window for window_->activeRoom(), and does nothing if there is no active room. showPatternSearch returns null without a library. Otherwise it creates one PatternSearchWindow, parented to window_ and given the library and programFolder_, rebinds it to the given room, then shows and raises it. I reuse one window rather than creating one per request, the same as details_.

detach must close search_ as well, so any running search stops while the library still exists. closeDataFiles clears the defaults and then resets patterns_ and library_, so the order matters. The context menu reaches the desk through a new defaults_.searchPattern callback. RoomWindow offers the entry only when that callback is set, and closeDataFiles clears it. Tests should check that the action is disabled without a library, that a second request raises the same window bound to the new room, and that detach closes it.